The G-code to HPGL conversion writes each straight move's X and Y in plotter units, 40 per millimetre. Reading every coordinate through the general number path is slow on large programs, and a quicker way to read the common plain decimals is planned. Whatever path a coordinate takes, the units written must stay exactly what the mask writes today for the coordinate's single-precision value times 40. That includes values near half a unit, negatives, large coordinates and unusual number forms. Output that drifts by one unit on a few moves would go unnoticed.

Today `Hpgl(gcode)` turns a line such as `G00X…Y…` into `PU;PA` followed by the two units and `;`, between `kHead` and `kTail`. The existing tests only check that streamed output equals the whole text. The reference I want is the general path's result: `ReadNumber` on the text, `ToSingle`, times 40, written through `Masked` with a mask of `########0`. A reading done straight from the digits, like the one-pass plain-decimal reading and coordinate writer being added elsewhere, must produce byte-identical output. It must not produce the mathematically exact decimal rounding. Users get the float-based result now, and that is what must not change.

The risky spot is half a unit. An odd k/80 mm lies exactly halfway between two units. Whether the single-precision value times 40 lands just above or just below the half decides the written digit, and exact decimal arithmetic can disagree. So the digit-based path should only decide where the rounding is plain and should hand anything close to the half back to the float route. I want the test to attack exactly that. It should use every three-place value below 100 mm with both signs mixed in, and random values of 0 to 6 places placed at odd k/80 mm plus or minus a few millionths. It should also use random values spread over a wide range. Hand-picked forms go in too: `0`, `-0`, `0.0125`, `-0.0125`, `0.0375`, `0.01249` and `0.01251`. So do values around 2500 mm, exponents (`1E1`), a trailing blank (`5 `), a leading plus, a bare leading point (`.025`, `-.0125`) and a trailing point (`12.`). The exponent and the trailing blank must go through whatever fallback the quick reading takes.

Calling `Hpgl` once per number would be slow with well over a hundred thousand numbers. So I pair the numbers two by two into one program, build the expected text alongside it with `Append`, and compare once. A failure must stay readable. I assert equal sizes first, then use `std::mismatch` to find the first differing byte and print an 80-character window starting at the nearest lower multiple of 40, rather than dumping megabytes. The random generator gets a fixed seed so any failure reproduces.

This needs `<algorithm>`, `<vector>` and the append, number-format and number-reader headers for `Append`, `ParseMask`, `Masked`, `ReadNumber` and `ToSingle`. I should still check that `kHead` and `kTail` are reachable where the test sits.